MIDI playback is a set of free functions that read and write loose fields on the whole Program: patches, timings, the open flag, the busy count, and the chord's DiagramNotes array. Because of this, playing a chord needs a full Program. Tests and benchmarks have to build one and fill a fixed-size note array just to sound a few pitches. Playback should be usable on its own, given an explicit list of pitches and an instrument. The play command should keep its current behaviour.

Today RunPlay calls MidiLib::ReadMidiSettings(p). It writes the guitar and piano patch overrides straight into p.GuitarPatch and p.PianoPatch. After drawing each diagram it calls MidiLib::ChordMessages(p), which reads p.Instrument and p.DiagramNotes. In that array entry 0 is not part of the chord and unused entries hold -1. Playback state therefore lives scattered on Program, and playing anything means going through it. I am giving playback its own object that is given its output, clock, messages and settings. The command gets it through p.Player(), reads settings there, and uses the patch setters instead of assigning fields.

The chord's pitches now go in as an argument, so the caller picks them. I build them from DiagramNotes starting after entry 0, which keeps the old rule that entry 0 is excluded. The -1 gaps still pass through, and the player has to skip them as before. I could have kept the player reading DiagramNotes from Program, but that keeps the coupling I want removed.

The instrument becomes a value looked up once from the p.Instrument string with InstrumentNamed. It is not read on every call. The existing "messages.size() < 2 means no notes" check stays. Tests should pin down several things. Gaps are skipped. Lists longer than a diagram are cut at ten entries. Timings are clamped. Start-up and exit behave the same through the player.